The main window is hard to drive from the keyboard and nearly silent to screen readers. Menu commands have no underlined access letters and no common shortcuts such as Open, Save, Save As, Quit or Read from Radio. The MMSI and ATIS fields, the decoded-identity lines, status, progress, USB status, port and baud choices carry no spoken name. The NMEA2000, Serial Number and PLL/RX labels are not tied to their fields. Identity warnings are cut short when they could wrap, and long status text loses its end. All of this should be named, reachable and readable.

Today `BuildMenus` creates every action through `AddCommand` with plain text such as "Open", "Save as" and "Write to Radio". The only mnemonics are on the top-level menus, and no action has a shortcut. In the identity group the MMSI and ATIS edits sit beside checkboxes, not labels, so assistive tools have nothing to announce for them. The NMEA2000 and Serial Number captions, and "TX PLL STEP:", "RX PLL STEP:" and "RX Mid Freq:", are bare `QLabel`s with no buddy. Output-only widgets have no accessible name: the option line, the decoded labels, warnings, status, progress, USB status, and the port and baud combos. That is the cause of the missing names: nothing links text to controls.

I want two small helpers in the anonymous namespace. `Named` sets an accessible name and returns the control. Because it returns the control, it wraps `WithId(...)` in the same expression, and each member assignment stays one statement. I prefer that to a separate `setAccessibleName` call after every construction. `LabelFor` builds the visible label, makes it the buddy of its control, and gives the control the label text as its name, minus a trailing colon. The PLL captions end in a colon and would otherwise be read aloud with it. Deriving the name from the label keeps the visible and spoken names from drifting apart.

For the menus, every item gets an `&` mnemonic. Open and Save use `QKeySequence::Open` and `Save`, so each platform's convention applies. Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q, and Read from Radio gets Ctrl+R. Read replaces the document on screen, and the controller is being changed to offer a save first, so a shortcut for it is reasonable. Write gets no shortcut on purpose, because it sends data to the radio. The Clone menu's four command texts move to shared constants in the controller's header (`kWriteText` and the rest). The controller probably relabels these actions while a clone runs, and it has to restore the idle text with the same mnemonic. One definition prevents the mnemonics being lost after the first operation. I need to confirm the controller actually uses those constants when it restores the labels.

Display changes depend on `ElidedLabel` taking a third argument. The identity warnings use wrapping mode, and the constant's comment changes to say so. The status line is cut in the middle, so an archive entry's name keeps both its radio and its time. `ElidedLabel` needs a `LongText` mode with those two values plus the existing behaviour as default, because other callers still pass only the line count and parent. `UpDownArrows` also gains two arguments: the field's text length and a name. The length comes from `kNmeaTextLength` and `kSerialTextLimit`, which is why `IdentityRules.h` is included. The name is probably used for the arrow buttons' own accessible names. I need to check that constructor and its other callers. `QKeySequence` must be included as well.

Edge cases follow from Qt's behaviour. When a letter repeats inside one menu, Qt cycles among those items instead of triggering one, so I should review each menu's letters as a set. The "Back up before write" item is inverted against `noBackupBeforeWrite`, and that must stay unchanged; only its text changes. The accessible name "Status" on the status label matches its group caption, which is intended.

Tests should pin down the following. Each named widget's `accessibleName` equals the string given, for example "MMSI", "ATIS", "Comm Port", "Baud rate" and "Progress". The NMEA, Serial and PLL labels return their edits or combos from `buddy()`, and the PLL names carry no colon. The Open, Save, Save As, Exit and Read actions carry the expected shortcuts. The Clone actions' text equals the shared constants both before and after a clone. The warnings label wraps rather than eliding, and the status label keeps both ends of a long text.